When the login password in the configuration is written as a bare integer rather than a quoted string, saving and reloading the configuration can change it. A 16-digit value such as 9007199254740991 comes back as a different number, and its owner is locked out after a restart. An integer password should survive a save and a load exactly, with its key spelled as the user wrote it.

Today an integer "loginPass" stays a cJSON number in the tree. ruxoGetLoginPass probably turns it into text when it is read, so it works until the first export. The library writes numbers with 15 significant digits when they read back to within one part in 2^52, though, so a 16-digit integer such as 9007199254740991 is written rounded and reads back as another password. Printing numbers differently would touch every number in the configuration. I would rather turn the password into its decimal text once, when a new tree is completed. In completeConfig, for an object "global", I replace a numeric loginPass with a string built by the existing loginPassText. The new string item takes over the original key string, so "LoginPass" keeps its capitals. If the string cannot be allocated, the number stays in place, which still reads the same until it is saved.

The fuzzer's sameTree compares numbers exactly, which is too strict for the library's 15-digit output. It should accept values within DBL_EPSILON relative that read as the same integer. The fuzzer should also check that the password is unchanged after a reload. A test should set each of 9007199254740991, its negative, 1234567890123456 and 42 through ruxoSetConfig. It should check that the stored item is a string keyed "LoginPass", then export, import, and compare ruxoGetLoginPass with the original text.